Type checks on bound arguments look up the calling state's type table. Today only the last state asked for is remembered, on the assumption that there are few states and one runs at a time. When two states, or coroutines of them, take turns, each check goes back through the registry. A frame's many short-lived value copies are also freed by the collector in bursts, and the C allocator handles those slowly. I want the per-call type lookup to be cheap for any state or coroutine and small-block churn to be cheaper. Each state must still see only its own class hierarchy and return every byte when it closes.

Right now `lbind_TypeIds::of(L)` first compares the state's registry with `s_lastRegistry`. On a match it reuses `s_lastTypeIds`. Otherwise it fetches the type table from the registry under `s_typeIdsSlot`. With one state this is fast. With two states called in alternation, every check misses and pays a registry lookup. That lookup sits on the hot path of `boundArg`, which runs for every userdata argument whose type is not noted in its box. The sprite-update benchmark entry I'm adding, set against three plain C calls, should show how much the bound path costs beyond the interpreter itself.

I need something that reaches the whole state, every coroutine included, with no table access. `lua_getallocf` is that query: the allocator's user data is shared by all threads of a state. So on first use I wrap the state's allocator with `lua_setallocf`. Its user data holds the original allocator and ud, plus a pointer to the state's type table. Once I'm inside the allocator anyway, it can keep small freed blocks in per-exact-size free lists up to a limit, which answers the burst-free cost. A state whose allocator is not the wrapper still goes through the old last-registry path, so that cache stays but is narrowed in meaning.

The edge cases sit in the allocator. A kept block stores the next pointer inside itself, so only sizes from `sizeof(void*)` up to 256 bytes qualify. The total kept is capped (4 MiB). Under AddressSanitizer the cap is zero, so reuse cannot hide a use after free. On close, nothing may be kept once teardown starts, and the kept blocks must go back to the real allocator. I mark the main thread's block: freeing it is the last act of `lua_close`, so at that point I free the wrapper data and then forward the free through the saved allocator and ud. Where the kept lists are drained and where the main thread gets marked (probably in the type table's collection, `collectTypeIds`) still needs a careful look. Otherwise blocks leak or the data is touched after deletion.

Separately, I split `boundArg` into a small always-inline fast path for runtime blocks with a noted type and immediate failures. The metatable and full-check fallback moves to a noinline `otherArg`, which keeps the inlined call sites compact. Behaviour stays the same: a number or string still fails at once, and userdata, table, nil or none go to the fuller checks.

The test should pin down three things. First, two states built in the same process, one where Shape derives from Base and one where it does not, each answer `isa(Shape, Base)` with their own result. This must hold when asked in turns from the main state and from a new thread of each. Second, a script that churns strings and tables of every small size across collections reads everything back intact, which proves reused blocks aren't corrupted. Third, with a counting allocator underneath, bytes held return to exactly zero after `lua_close`, so kept blocks are all given back.